The interactive page's model picture still draws every overlay badge as its own group, with a circle, a letter text and a hover title. On a large model, say 10,000 marked routers, those badge elements make up about half of everything the page has to lay out, which slows it down. Links and unselected paths are already batched into one shape per style. Badges should be drawn the same way on the page: one shape per icon that still names each badge's node and meaning. The saved SVG file should look exactly as it does now, and a badged node on the page should still say which icon it carries.

Right now `badge` fetches the node's overlay icon and writes a `<g class="badge">` carrying `data-icon`, a tip attribute and a `<title>`. Then `badge_glyph` writes a `<circle>` and a `<text>` inside it. It does this for the page and the file alike, so each badged node adds a group, a title, a circle and a text to the page. The page already avoids this for links and unselected paths by collecting them into a `Batch`, one outline per style whose metadata lists the object of each subpath in order. Badges are the obvious next candidate, because at scale they are a large share of the page's elements.

I'll leave the file output alone: `for_page_` false keeps the group, the title and `badge_glyph`. For the page, each icon gets a `BadgeShape` kept in a map keyed by icon. It holds the fill, the letter, a `Batch` of circles, and the x and y coordinates of the letters. A path's `d` can't contain a circle, so each circle becomes a subpath made of two relative arcs starting at the left edge and ending with `z`, radius `kBadgeRadius`. `Batch::add` only takes point lines today. I'll split it so the point version builds its own subpath string and passes it to a new overload taking a string. That overload joins the string onto the outline with a space and pushes the metadata part. That way the existing callers keep their "M…L…" output, and the badge circles go through the same metadata path with node and tip. For the letters I'll use a single `<text>` per icon, with space-separated `x` and `y` lists and the letter repeated once per circle. SVG places each character at its own coordinate, so I avoid one text element per badge.

The file's drawing and the page's need to share their styling exactly, otherwise the page won't look like the file. So I'll pull the ring stroke, the letter's attributes and the letter's baseline offset (radius times 0.39 below the centre) out of `badge_glyph` into shared pieces, and use them in both places. The radius, 9 now, becomes a constant for the same reason. A new `badges(over_paths)` pass runs after `nodes` and before `labels`, so the batched badges still sit over the nodes and under the labels. Before, each badge was drawn inside its node's group, which put it over that node. Now all of them go over every node, and I think that ordering is fine.

Badges no longer live inside the node group on the page, so the node group gets the `data-icon` attribute itself; without it, nothing on the page would record which icon a node carries. To get there I'll factor the icon lookup into a static `icon_of` so `nodes` can call it once. It is then used for the attribute and for deciding whether to call `badge` at all. The empty-icon check moves out to that caller. The icon now travels as a `std::string`, so the fallback letter is `icon.substr(0, 1)`. The letter is escaped as an attribute value in `data-letter` and as text content in the letters text. `used_icons_` still gets filled in both modes, so the legend shouldn't change.

An edge case is an icon with no `Badge` entry. It falls back to `kOtherBadgeFill` and its first character, the same as before. Every unknown icon keeps its own map key, so two different unknown icons never share a shape.

The test should pin down several things. The page has no `g.badge` left. There is one `path.badges` per icon, and its metadata names the badged node with the same tip as the file's badge title. `data-letter` on that shape matches the file's letter. The text right after the shape has x values equal to the file's circle `cx`. And the page's node `data-icon` equals the file's badge `data-icon`. The existing title check no longer lists `g.badge` among the page elements.